Importing a palette file (.aco, .act, .gif, or a .tv scheme) opens whatever path it is given and reads it with no prior look. A FIFO at that path hangs the import forever, a link to /dev/zero never finishes, and a very large file is pulled whole into memory. Such files should instead be refused at once with an error that names the file and says whether it is not a regular file or is too large. A plain missing file should still give the same "Error importing file from: …" message it gives today.

Today the palette reader, for the non-scheme formats, opens a QFile on the path and hands it straight to AcoReader, ActReader or GifPaletteReader. An open failure becomes OpenFailed with the usual import error text. The .tv branch goes through ReadSchemeFile, which reads the whole file with QFile::readAll, and any failure there is reported as DecodeFailed. Nothing checks what kind of file the path is, or how big it is, before reading. A FIFO blocks in open or read, a character device such as /dev/zero streams without end, and a huge file is read into memory in full.

The fix belongs at the point where bytes are fetched, not inside each format reader. I want one shared read that stats the path, refuses anything that is not a regular file, refuses anything over the cap, and only then reads. The header's note gives the cap as 64 MiB. The readers can then run over a QBuffer of those bytes. Refusals map to a new FileRefused error, and other failures stay OpenFailed, so the missing-file message does not change. The scheme path needs the same treatment: its not-regular and too-large errors map to FileRefused, and its message has to name the path rather than be generic. I also want the byte-level helper exposed so callers that feed the readers themselves get the same checks.

The edge cases shape the test data. A symlink to /dev/zero must be judged by its target, so the check has to follow links. A folder named dir.aco is a case where an open might not fail on its own, so it has to be refused by type. A sparse 1 GiB file costs no disk space but must be refused on its reported size alone, before any read. The test also writes a real file of 100 chunks of 1 MiB newlines as lines.aco, which is over the cap with actual content behind it. FIFO and sparse rows run for each of aco, act, gif and tv, and the tv rows are skipped when scheme files are not built in.

For each row the test should check several things. Read returns FileRefused. The message contains both the expected phrase ("is not a regular file" or "is too large") and the full path. No colours come back. For the non-.tv rows, ReadBytes must return FileRefused with text identical to Read's message and must leave the caller's buffer untouched, which shows that nothing was read into it on refusal. A separate test pins the exact message for a path under a nonexistent folder, so the old OpenFailed text stays byte for byte.

The test file needs QDir for mkpath and sys/stat.h for mkfifo. Everything is created in a QTemporaryDir so the FIFO, link and large files go away afterwards.